The test helper type that describes an archive to build (its members, with names, contents and a compressed flag) is called `testing::ArchiveSpec`. The name suggests a specification rather than what it really is, a table of members. It should be renamed `ArchiveTable` everywhere it is used, including in the benchmark's `Bench`. Behaviour must not change, so benchmarks and tests keep measuring and checking exactly what they do now.

In `Bench`, the benchmark takes the result of `demo::MakeArchive(profile)` as a `testing::ArchiveSpec` named `spec`. It passes that value to `testing::BuildArchive`. It then walks `spec.members` four times: to find the largest and total content size, to build the `streams` vector (compressed or raw), in the compress floor lambda, and in the inflate floor lambda. The type is really just a list of members laid out as the archive index will be, so "spec" misleads. The rename runs through the helper's declaration, `demo::MakeArchive`, the generator tool's `main`, and every test that declares or aliases the type: the packing-stage, run, load, fault-injection and archive-listing tests.

I am renaming both the type and the local variables, `spec` to `table`, so names stay consistent and a reader doesn't see `spec` holding an `ArchiveTable`. I am not adding a `using ArchiveSpec = ArchiveTable;` alias. It would only keep the old word alive, and every caller is in this project. The field name `members` and the member layout stay as they are, so brace-initialised tables like `Mixed` and `Members` still compile. No new test is needed. If the project builds, the rename is complete, and the existing byte-for-byte and field-by-field tests confirm that the repacked archives still match one thread's output and the members they were made from.